The server refuses to start unless every printer is listed by port, so a user who just plugs in a fiscal printer must find its port first. I want the server to find the printers itself, and to look again when asked or periodically. The test fixture must also be able to exercise that path and see what the scan logged.

Today the test fixture's Start always puts the simulated printer first as "1", sets the default operator, builds the Api with fast time-outs, and serves. There is no way to start a server whose config has no printers and let it scan, which is what the new findPrinters mode needs. So I split Start: it still inserts the sim printer, then calls a new StartServing(config) that does the rest. StartServing also hands the fixture's DiscoveryOptions to the Api and calls StartFinding with a logger. I keep the options as a public `discovery` member so tests can narrow what the scan tries and set its time-outs. Start keeps its old signature, so existing tests don't change.

The log callback can run on the Api's rescan thread as well as on the caller's, so scan lines go into a private string guarded by a mutex. ScanLog() returns a copy taken under the same lock. Tests should check that a findPrinters start serves the sim under its serial-number id, that the log holds a "scan: printer …" line, and that a plain Start still lists "1".